Excel 5.0/95 workbooks cannot be opened today: the reader stops with "BIFF5 or older workbooks are not supported". Old accounting exports and legacy files still reach us in that format, and operators have to resave them by hand. They should be read like Excel 97-2003 workbooks. Their texts are byte strings in the workbook's code page and must come out correctly, for example Windows-1252, 1251, Shift-JIS or 850. Excel 2.x–4.0 files are still refused, but the message should say plainly which version was found and what to do. Errors should also carry a kind, such as unsupported, encrypted or damaged, so callers can tell them apart.

Today CheckBof accepts only BOF version 0x0600. Anything equal to 0x0500 or below 0x0600 throws a "BIFF5 or older" error, and the BIFF2/3/4 BOF record types each throw their own terse message. The rest of the reader assumes BIFF8 throughout. BOUNDSHEET names, LABEL and STRING texts and FORMAT strings all go through RecordString or ContinuedData as Unicode strings with a flags byte, and DIMENSIONS reads a 32-bit last row at offset 4. Letting 0x0500 through CheckBof alone would misread every text, so the version has to travel with the globals.

My plan is for CheckBof to return the version, kBiff5 or kBiff8, and reject anything else as unknown with Error::Kind::Unsupported. ReadGlobals records whether the file is BIFF8 in Globals, together with a CodePage. The CODEPAGE record sets that code page only for BIFF5, because BIFF8 text is Unicode whatever that record says. The worksheet BOF is still checked, but its version is not compared with the globals'. The globals decide how records are parsed, which avoids failing on inconsistent writers. Excel 2–4 files go to one [[noreturn]] helper with an operator-facing message naming the version and advising a resave as 97-2003. FILEPASS gets Kind::Encrypted.

Sheet names are the awkward part. BOUNDSHEET can come before CODEPAGE, since nothing in the format forces the order. So for BIFF5 I keep the raw name bytes as a ByteView, with an 8-bit length at offset 6 and the bytes from offset 7. I decode them at EOF, once the code page is final. This relies on the ByteView staying valid over the stream, which it should, since the stream outlives ReadGlobals. LABEL and STRING in BIFF5 use a 16-bit count followed by code-page bytes, read through a small ByteString helper. BIFF5 STRING does not need CONTINUE handling the way the BIFF8 path does. RSTRING is exercised by the new tests. Its handling is not in this file's changes, so I still need to confirm it shares the LABEL text path.

FORMAT gets its own reader. BIFF5 has an 8-bit count and raw bytes. BIFF8 has a 16-bit count, a flags byte, and an optional rich-text run count and extended-string size to skip. Some writers declare one character more than the record holds, and then the strict Unicode reader throws. Only date detection depends on this string, so I clamp the count to the bytes actually present rather than fail. That handles both 8-bit and 16-bit characters. DIMENSIONS in BIFF5 uses 16-bit rows, so the row field size decides the minimum length and where the last column sits. I also accept the Excel 4 FORMULA record number 0x0406 alongside 0x0006, because some exporters still write it.

Elsewhere, Error needs a kind() accessor and a constructor taking a Kind. CodePage needs FromBiff and Decode, and it must handle DBCS pages like 932, not just single-byte tables. The test builders need BIFF5 variants: Bof5, WorkbookStream5, Xf5, Format5, ByteString and CodePage.

The tests should check decoding of labels in 1252, 1251, 932 and 850. They should also cover an RSTRING and a BIFF5 STRING formula result, a date detected through a BIFF5 custom format, and formulas under 0x0406. A FORMAT declaring one character more than it holds should still count as a date in both character widths. Among the error cases, BIFF2/3/4 must give the new messages with Kind Unsupported, and an unknown version such as 0x0700 must fail as unsupported. Excel 95 encryption must report Kind Encrypted. A BIFF5 label or sheet name longer than its record must still fail as truncated data, because that is damage and not writer sloppiness.